Two spots in BandPainter are hard to follow. The note on `prefetch_row` gives a vague reason for forcing inlining. The outline state check lacks any explanation of its values or the failed-exchange path. Clear comments are wanted so nobody drops the attribute or misreads the handoff.

The comment on `prefetch_row` says it is inlined because the compiler, finding a call without effects, would drop it. That reads as a general rule about calls, not about what actually happened. What matters is narrower: built as a call of its own, GCC 12 left the prefetch requests out of it. I want the comment to say that, so `[[gnu::always_inline]]` stays put with a concrete reason. The code itself stays as it is, so no behavior changes and a build is the only check that applies.

In the outline lookup, `state` holds `made` for an outline finished this render and `made - 1` for one being made. Any other value means an outline from an earlier render. One branch is subtle: a failed `compare_exchange_strong` writes the current value back into `st`. If that value is now `made`, another piece finished the outline in the meantime, so the code goes on past `outline_now` instead of returning there. I am documenting both points next to the code.